The clean-up's round trip through the hidden editor loads the whole page into the editor just to read its body back. That replaces the editor's document and lays out a full page nobody sees. The wanted outcome is the same body text, while the editor keeps its own document and stored source.

Today EditorBodyRoundTrip calls SetSource with the page and then reads the body part back. That swaps the editor's document, lays it out and overwrites FOriginalSource and FOriginalBodyTag. All the whole-document reads go through ReadDocumentHTML and documentSnapshot, which evaluate e.documentHtml, e.sourceText, e.snapshotText and e.snapshot against the page's live document. My plan is to have the page script parse the HTML into a separate inert document. I add a private readFrom_ string, empty for the editor's own document and "e.inert" for the parsed one, and pass it as an argument to those script calls. The script functions then take an optional document, falling back to document. This reuses GetBodySource unchanged, so the body rules stay shared. A separate body writer would be the other way, and it could drift from what SetSource gives.

GetBodySource judges the body tag and the implied table bodies from the stored original source. So BodySourceOf has to call SetOriginalSource(Html) temporarily, then restore FOriginalSource, FOriginalBodyTag and originalStoredWhilePending_. It must also clear readFrom_ and null e.inert afterwards. A busy editor returns kBusy, and a failed parse returns kError. The caller has to map both to "". A test should pin down that BodySourceOf gives the same body as SetSource followed by a body read. It should also check that the editor's document and stored source are unchanged afterwards.